Today, when the built-in browser service gets a URL whose type none of our registered viewers takes, the requesting program only gets a "WWW_Alert". Such documents, web pages and "mailto:" addresses among them, should open in the user's desktop browser instead. That way links to ordinary pages or mail are not dead ends.

The header comment documents the "WWW_OpenURL" path: a viewer receives "WWW_ViewDocFile", or APP receives "WWW_Alert" when the document cannot be had or no viewer takes its type. So a plain web page or a mail link just fails. I want those offered to the desktop's browser through a new desktopopen.h, before any progress starts. If that hand-off succeeds, APP hears nothing more, because the desktop browser fetches the document itself.

The risk is a document of a type with no MIME text. A program may be fetching one through us and waiting for it to come back or fail. If it went to the desktop, the caller would hear nothing. So those go over only when the URL is a web URL or starts with "mailto:". Other schemes such as gopher:, and local files of such types, keep the old path. The header comment needs to say this. Tests should check several things. Each URL must reach the opener as exactly one argument, even with spaces and shell characters in it. Nothing may be posted back to the program. Gopher URLs and local untyped files must not be handed over.